The fake token service lists keys masked the way the site does: the first and last four characters around a run of asterisks. It slices by bytes, so a test key containing non-ASCII text gets cut mid-character into invalid UTF-8. Masking should count characters, not bytes.

Right now `masked` works on `std::string` bytes. When the key has fewer than 8 bytes it returns the first two bytes plus ten asterisks. Otherwise it returns the first four bytes, the asterisks, and the last four bytes. With a multi-byte UTF-8 key, any of those cuts can fall inside a code point. The listing JSON then carries malformed text, and the fake stops matching what the site shows. The length threshold is wrong as well, because it counts bytes rather than characters.

I'll split the key into characters first. A new character starts at any byte that is not a continuation byte, meaning its top two bits are not 10. Then I slice and join by character index. Pulling in a full Unicode library seems unnecessary for a test fake, and this stays small. I'll bound the join helper by `chars.size()` so keys of zero or one character don't overrun. A test should use a key with multi-byte characters near both ends, plus one short key under eight characters, and check that the masked output is valid UTF-8 with the expected characters.